Multi-line text ignores the width factor of its text style and loses its line spacing when copied. Its extents, wrapping and box then disagree with how the drawing shows it. Clones should keep line spacing, the layout should use the style's width, and changing the style should refresh the geometry.

Today MText::layout calls layoutMText with only the text, height, width, an attachment column and the columns. It passes neither the line spacing nor any style width factor, so a style that narrows or widens its characters has no effect on where lines break or how wide the box is. clone copies style, width and columns but not lineSpacing_, so a copy silently drops its spacing. setStyleName only swaps the name. The cached geometry never hears that the characters' widths changed, so I call changed() there as well.

To get the factor I ask the owner through textStyleWidth. That returns 1 for an unknown style, and the container also turns a non-positive or non-finite width into 1. When there is no owner I use 1.0 directly. The alternative, copying the width into the entity, would go stale when the style table is edited. Tests should check that a clone keeps its line spacing, that a style with width 2 widens the layout, and that a detached entity lays out as before.